The register table has no real notion of which file it belongs to. Opening a register file sets a name for the title, but Save always shows a panel, and undoing an Open brings back the old registers while the window still says it is the opened file. Redoing it doesn't restore the file either. The table should stay tied to a file. Save should write straight to that file when there is one. Undoing or redoing an Open should also move the window back to the earlier file or on to the opened one, so that a save never lands in the wrong file.

Today `RegisterEditor::replaceAll` hands the new collection to the model whole and pushes a `RegisterChangeCommand` marked as already applied. Later, that command's undo and redo only apply the backward or forward register changes. Nothing else travels with the step. So the controller can note the opened file when it opens, but an undo of the Open reverts the registers and leaves the file association where it was. I want the step itself to carry the "whose file is this" state. Reconstructing it in the controller from undo stack signals would mean working out which command is being undone.

My plan is to give the command an optional callback that receives true on redo and false on undo. It must not run on the first, skipped redo, because the caller has just applied everything itself. `replaceAll` and `_push` take it with an empty default, so `remove` and the other callers keep their behaviour. The header should explain this and pull in `<functional>`. On the controller side, `_processVg2File` captures the previous absolute path and the opened one. It passes a closure that calls a single path setter. That setter updates the path, `filename`, `_documentName`, the Save action text and the window title. The Open then calls the same setter directly.

There is an edge case in `_push`. It drops a step whose changes are empty. If someone opens a file identical to the current table, that Open would leave nothing on the stack, and undo could not give the table back to its former file. So an empty change is kept when a follow callback is present, and still dropped otherwise. A failed read has to change neither the registers nor the path. The old code set `filename` before reading, so that assignment goes.

Tests should check several things. After Open, Save As proposes the file's folder and name. Undoing the Open restores the earlier document and its title, and redo brings the opened file back. Opening a file equal to the table still leaves an undoable step. Save with no document falls through to the Save As panel.